Each rankings test file registers its own reset of shared state after every test: classification viewers, form registry, form inputs, PDF printer, print request and password iterations. The lists differ from file to file, so a test can inherit state that its file never clears. There should be one reset that every rankings test gets.

Right now this file, and several sibling test files, each declare a file-local `ripristino` via `registraRipristino`. Each lambda clears its own subset: `AzzeraVisoriClassifica`, `AzzeraRegistroForm`, `Ingressi()`, and sometimes `AzzeraGestorePdf`, `RichiestaStampa()` or `impostaIterazioniPassword(0)`. The copies have drifted. One file skips the password reset, another skips PDF and print state, and a third clears only viewers, forms and inputs. So whether a leftover PDF printer or password strength leaks into a later test depends on which file the test lives in.

All these tests build a `GaraClassifiche`, so its source file is the common point. I'll register a single reset there, in an anonymous namespace, covering the union of the six items. That file gains the includes for `GestorePdf`, `RichiestaStampa`, `Password` and `Ripristino`. Then I delete each per-file copy and the includes that only it needed. Here that means `GestorePdf.h` and `Ripristino.h`. `RichiestaStampa.h` stays, since other code in this file probably still uses it. Running all the rankings suites in one process should confirm nothing depends on the old narrower resets.